The fault bench has two problems. Faults timed by an instrument's command send their signal to the charger while the charger may still have bytes in flight. At ten times speed, the checker then cannot tell whether a command arriving a millisecond later was sent before or after the signal. The signal moment needs to be one the checker can place exactly. Separately, any schedule with a file-system fault fails setup on machines without holdfs or /dev/fuse. Such runs should go ahead without those faults, and the report should say that they were not made.

Today, when an instrument takes the nth command, `tookCommand` starts a timer thread. After the fault's delay, that thread takes the bench mutex, checks `chargerEnded`, calls `kill` with the fault's signal and stamps `startedByInstruments[index]` with the current time. The charger keeps running right up to the signal. Anything it wrote just before the signal can reach an instrument just after the stamp, and at ten times speed a millisecond matters. The checker then sees a command that looks as if it was sent after the fault started, and it has no way to tell the two cases apart.

I want to freeze the charger first. I'll send SIGSTOP under the lock, then release the lock and wait until `/proc/<pid>/stat` shows state T or Z. I'll cap that wait at 100 ms through `sim::waitUntil`, so a process that never reports stopped doesn't hang the timer. After that I'll sleep about a millisecond so whatever the charger already wrote reaches the instruments. Then, under the lock again, I check `chargerEnded`, take the timestamp, send the real signal and send SIGCONT. Anything an instrument receives after that stamp was sent after the signal. I'll put this in a helper that returns the timestamp as an optional, empty when the charger has already ended. The timer then only records `startedByInstruments` when it gets a time back. Just stamping the time earlier wouldn't work, and neither would widening the checker's tolerance: the first doesn't stop bytes already written from landing late, and the second would hide real violations. Holding the mutex through the wait would block instrument threads that need it, so I release it in between.

For the stat parsing, I look for the last ") " because the command name in parentheses can contain spaces. If the file can't be read, or the marker or state character is missing, I treat the process as stopped so the wait ends rather than spinning. If the process ended while stopped, the second `chargerEnded` check catches it and nothing is recorded.

For the file-system faults, `FileSystem` setup currently fails with an error string whenever a held file system is wanted but `HOLDFS` is empty or `/dev/fuse` isn't readable and writable. I'll make it return success in that case with `control` left empty. A `makes(f)` predicate on the runner says whether a fault can be made: either it isn't `onFileSystem`, or its file system has a control path. `startAndEndFaults` skips any unstarted fault that can't be made, so its window never opens. The checker should then treat that fault as never having been in force, though that still needs a look. At startup, if any fault can't be made, I push a note into the new `run_.notes`. The report prints each note as a "note:" line after the findings. That way a reader knows the schedule wasn't fully exercised, instead of the run silently passing.

The `RunRecord` struct gains the `notes` vector, and `report` prints them. It's probably worth checking that nothing else assumes every window in `run_.windows` eventually starts.

Tests should cover two things. A schedule with a file-system fault on a host without FUSE should run to completion, with no setup error, that fault's window unstarted and the note in the report. For an instrument-timed signal, the recorded start time should come before every command the instrument receives afterward, and no command sent before the signal should be counted as arriving after the stamp.